After writing the selected cards to a controller, nothing confirms that the cells actually hold what was sent. A bulk write should end by reading the written cells back and checking them, with its own progress caption, so a silent bad write gets caught.

Today the bulk write of selected cards finishes on its own progress caption, "Запись карт в Прибор: 3 : 100 %.", and the test in WriteSelectedMakesTheDeviceEqualToTheModel pins that as the last caption. Nothing after that step compares the controller's cells with what was sent. I want a read-back pass after the write, reported as "Проверка записи в Прибор: 3 : 100 %.", so that a cell that did not take the code is noticed. Running it as a separate pass, rather than checking each cell inside the write loop, keeps the write's own progress intact, and the verify pass probably reuses the existing read path.

The test change follows from this. The write caption is no longer last, so I search the whole Captions list for it. The verify caption becomes the last one. The checks on cells 20, 1005 and 0, and the model's UserCount staying at 1, remain as they are. The read-back must only compare. It must not copy the device's contents into the model.